Some sources for the bar form and its tests do not match the project's formatter. Range-for initializer lists, the hover table and the menu cases are wrapped by hand. In the form source, the standard includes are out of alphabetical order. Running the formatter therefore rewrites these files, which makes reviews noisy and buries real edits under whitespace churn. The wanted outcome is that these files are already formatter-clean, so running the formatter leaves them untouched. Behaviour, test coverage and the order of every list must stay exactly as they are.

Right now the test fixture's `Colours` and `HighlightAll` loop over the six menu labels with a braced list that is broken by hand after `&bar.Label10`. The `HoverTable` test lays its ten `Row` entries out two per line. `LabelsOpenTheirMenusUnderThemselvesWhereverTheBarIs` packs its five `Case` pairs two per line. Several `std::initializer_list<ui::TControl*>` loops break right after the opening brace and continue on an indented line. None of this is wrong as code, but it is not what the formatter produces. In `TForm1.cpp`, `<vector>` sits above `<initializer_list>`, and the drag-wiring loop in `WireEvents` is wrapped the same hand-made way.

The fix I want is to let the formatter decide every wrap rather than adjust lines by taste. Hand-tuning each spot toward something that "looks nicer" would drift again the next time someone formats the file. Concretely, the formatter prefers breaking after the colon of a range-for and keeping the whole braced list on one continuation line when it fits. When it does not fit, it fills the line and aligns the remainder under the opening brace. The line lengths it settles on suggest a limit of probably about 100 columns. For the `Row` array it bin-packs three entries per line with column alignment. For the `cases` array it puts one pair per line, apparently because the whole list no longer fits after the `=` with the existing first-line layout. I accept whatever it chooses there rather than forcing a shape.

One loop keeps its old look. It is the inner `std::initializer_list` loop over `&bar.Label1`, `&bar.Image1` and the others, nested inside the button loop in `AnyButtonOnTheTitleOrImageAreasDragsTheBarAndNothingElseDoes`. At that deeper indentation the formatter's own output is the break-after-brace form, so leaving it alone is correct, not an oversight. Likewise the include block is only reordered alphabetically within the standard-library group. The project headers after it keep their order.

The main edge case is that nothing semantic can move. Each braced list must keep the same elements in the same order. The `Colours` string is read positionally against the expected strings in `rows`, like "hbhhhh". The `Row` order also drives the loop over start heights 22 and 77, but each row carries its own control and expectations, so reordering would not change which expectations pair with which control. I also need the `// -1: unchanged` comment, the `EXPECT_EQ` messages and the `// the top edge stays` note to survive untouched. Sorting the includes cannot change meaning here, since `<initializer_list>` and `<vector>` do not depend on each other.

Other sources in the project probably have the same drift. They still need a look with the formatter run in check mode across the tree, not just on these two files. If anything else in the bar module is touched, I format it in the same pass so the history carries one whitespace-only step.

No new test is needed, because behaviour does not change. What has to hold is that the existing `Bar` tests build and pass exactly as before. The formatter, run over these files in check mode, should then report no differences. That check is the thing that keeps the files from drifting again.